The typing view keeps a persistent offscreen canvas and copies it to the window. Every keystroke costs a redraw into that image plus a blit, even though only a few columns change. We want the view to paint the exercise straight onto the window and repaint only what a keystroke changed. The tests must keep checking what the user actually sees. Today they read the view's internal canvas, so they would stop meaning anything once that canvas no longer exists. The typing-view pixel tests should judge the pixels the window really shows.

Right now the typing-view tests read pixels through `view->Canvas()`. `Pixel` ORs the alpha in on each call, and `MarkWidth` calls `Pixel` over and over while it walks outwards from `x` along row `y` until it meets `kBackground`. The backspace/enter/tab/escape test copies the canvas before the keys and compares it afterwards. The resize test checks that the canvas size matches the view size and then samples a fixed set of points around `mid`. All of this assumes the canvas is what ends up on screen. Once the view paints directly in `paintEvent`, keeping a `Canvas()` accessor only for tests would test a stale image rather than the real output.

The fixture header is gaining `Shown(widget)`. It processes pending events, grabs the top-level window from its screen, and crops the widget's rectangle in device pixels as RGB32. I'll use it everywhere these tests used `Canvas()`. Grabbing the window is better than calling `widget->grab()` or the view's new `Rendered()`. Those would re-render the widget and could hide a bug where a partial repaint leaves stale columns behind. The window grab shows what partial updates actually produced.

`Shown` is expensive: it processes events and grabs the whole window. So `MarkWidth` should take the image once and walk over it with a small local lambda, not call `Pixel` per step. Otherwise one width measurement turns into dozens of grabs, and events could be processed halfway through a scan. The resize test likewise grabs once before its loop. `Pixel` stays for single samples but goes through `Shown`.

One edge case is device scaling. `Shown` returns device pixels, while the tests index by logical coordinates such as `w - 51` and compare the size to `view->size()`. These tests probably run at a device pixel ratio of 1, and that assumption deserves a look. The `size()` assertion in the resize test would catch a mismatch early. Another edge case is that `Shown` processes events itself. The "before" image in the key test is therefore taken after all paints for "ax" have landed, which is what the comparison needs. The alpha OR stays so opaque comparisons with `kBackground` and the other literal colours still hold.

The other test files for marks and text fit move to `Shown` or `Rendered()` the same way. The header is dropping `Canvas()`, so anything still calling it won't compile. The tests should pin down what they always claimed: the marks appear at the expected widths, the ignored keys leave the visible view unchanged, and after a resize the boxes sit on the new middle, now measured against the real window contents.